The animation loading tests mostly count frames. Nothing checks that a valid `_nm` twin archive actually gives each frame its normal map. The broken-twin and `-nolighting` cases only assert frame counts, so a loader that silently dropped every normal map would still pass. The test that says frames are shared by every animation of an archive does not check that the frame images are decoded only once. I want these tests to say which frames carry a normal map, that a loaded frame has a texture, and that loading an archive again decodes nothing new.

Today these tests check little. `FramesAreSharedByEveryAnimationOfTheArchive` compares `Frames()` between two loads and a copy. `ABrokenNormalMapTwinOnlyLosesTheNormalMaps` and `WithoutLightingTheTwinIsNotRead` assert only `FrameCount()` plus the warnings. No test loads a well-formed twin and looks at the result. So the one path that matters for lighting, a normal map attached to its frame, is never checked. Frame counts cannot tell "normal map dropped" apart from "normal map attached."

The support file now gives the fixture a `GraphicsEngine` on the null device with its own sprite cache, exposed as `data.Cache()`. It also makes the fixture load the default sprite up front. So I can now look at the frames as sprites: `frame->NormalMap()` and `frame->GetTexture()`. That needs `graphics/Sprite.h` here, since `Anim::FrameRef` probably derefs to a sprite. I'll add one small helper, `NormalMaps`, that turns an animation into a `std::vector<bool>` of "has a normal map" per frame. Comparing whole vectors shows the exact position when something differs. That is clearer than a loop of per-frame asserts or a bare count.

The new positive test writes `lit.anim` with two frames and `lit_nm.anim` with two `normal.png` entries. It expects `{true, true}`, a non-null texture on the first frame, and no warnings. The empty warning log relies on the fixture loading the default frame in its constructor, before the test reads the log. Otherwise a first-time default sprite load could leak into the log.

The broken-twin test can now say more. The corrupt `a_nm.anim` leaves all three frames without a normal map. `b_nm.anim` is a valid archive with only one entry for three frames, so I expect `{true, false, false}`. The short twin stops after its only entry and the first frame keeps what it got. The two "corrupt normal map file" warnings stay as they are. For `-nolighting`, the corrupt twin alone only shows that no warning appears. I'll add a second animation whose twin is valid and assert `{false}` for both. That shows the twin is really not read, not just read and thrown away.

For sharing, I'll take `data.Cache().NamedCount()` as the baseline before the first `Animation`, because the default sprite is already cached by then. The first load of the two-frame `walk.anim` should add exactly two named entries, and the second load should add none. I'll also check that `Find` returns an entry for the key the cache is expected to use. That key is the entry name followed by the archive path, here `"x/frame1.pngDATA:Animations/walk.anim"`. The `x/` folder and frame numbering depend on how the `Archive` helper names entries, which I should confirm against `FrameEntries` before relying on it. If other tests also write into this cache, the baseline handles that, since each fixture builds its own engine.

What this pins down: a valid twin attaches a normal map to each paired frame. A short twin fills only the frames it covers. A corrupt twin costs only the normal maps, not the frames. Without lighting the twin is never consulted. Frames are decoded once per archive and cached under the path-qualified name.